Right now the driver always treats the resource name passed to initialization as the I/O address and reads settings only from the option string. When a configuration store is available, session setup should come from it instead: the resource descriptor, driver options, virtual names and configurable initial settings. The plain-address path should stay as a fallback when there is no store.

Today InitializeSession clears the session state, copies resourceName straight into ioResourceDescriptor_, and runs ProcessOptionString on optionString_ with an OptionTarget. That gives no way to resolve a logical name through a configuration store. I will build the OptionTarget first, then call a new SetUpFromConfigStore that reports through a storeUsed out-parameter. If it fails, I return its HRESULT. If no store was used, I run the old address-plus-option-string path. This keeps the existing behavior intact when there is no store and lets the store code live in its own source file, with helpers for driver configuration, initial settings, and virtual and physical names.

physicalToVirtualMap_ is now filled from the store, so it has to be cleared with the other maps on every initialization. Otherwise a re-init could keep stale mappings. The simulate default model and initialFlags_ still run afterward on both paths. Tests should cover three cases: the fallback with no store, the store path setting the descriptor, and a store failure propagating.